The window soak benchmark reports one "slowest tick" figure for the whole run. The run cycles through a set of simulated faults, so that number doesn't say which fault caused the stall. When the slowest tick is high, I have to rerun or guess to find out which fault condition made the UI freeze. I'd like the soak summary to also break down the worst tick by fault condition, including cycles with no fault injected. The overall slowest-tick counter and the summary line should keep reporting the run-wide worst value.

Right now `tickClock.slowestNs` is reset once before the soak loop. After that it accumulates the maximum tick duration across every cycle. Each cycle picks `fault` from `kFaults` by `cycle` modulo the table size and passes it to `sim.Control`. The only slowness figure is then reported once, as the `slowest_tick_ms` counter and in the printf summary. Because the clock never resets per cycle, there's no way to attribute the maximum to the fault that was active when it happened.

My approach is to zero `tickClock.slowestNs` at the top of each cycle, before `sim.Control(fault)`. At the end of the cycle it then holds only that cycle's worst tick. I fold this into two places: a run-wide local `slowestNs`, and a `std::map` keyed by the fault name. That means adding `<map>`. The empty fault string maps to "(none)" so the report line isn't blank. Using the fault text as the key, rather than an index into `kFaults`, keeps the output readable and unaffected by reordering the table. A map also prints in sorted order, which keeps the output stable across runs.

Since the shared clock now resets every cycle, the counter and the summary line must read the local `slowestNs`, not `tickClock.slowestNs`. Otherwise they would show only the last cycle's value. `tickClock.ticks` isn't reset here, so the tick count keeps its run-wide meaning. I also need to check that no other code relies on `slowestNs` spanning the whole run. If a cycle ends early on one path, it might skip the update at the bottom of the loop body, so that path needs a look. A test should confirm that `slowest_tick_ms` equals the largest per-fault value, and that every fault actually exercised gets its own line.